When the tool is asked to write a track file (replay with output "-") or a pushpin file (pushpins salvage with output "-") and standard output is a terminal, it refuses with exit status 1. That is right, but the user gets no explanation. The tool should print a clear message naming what it refused to write, such as a track file or a pushpin file, and telling the user to send standard output to a file or a pipe. The test for this behaviour should check that message, not only the empty output and the status.

Today the test forks the tool with its standard output on a pseudo-terminal from support/pseudo_terminal.h and sends standard error to /dev/null. It then expects exit status 1 and that nothing appears on the terminal. The refusal itself is tested, but the silence is taken as correct. Because stderr goes to /dev/null, the test can never see a diagnostic. Once the tool explains itself on stderr, the existing harness has nothing to check it against.

I could extend the fork helper so stderr also goes to the pseudo-terminal. Running the tool under script(1) with "-qec" and a /dev/null typescript is simpler. That gives the tool a terminal on both stdout and stderr, and script passes the terminal's output to its own stdout, which runProgram already captures. That lets me drop the fork/execv/waitpid helper, the sys/wait.h include and the pseudo_terminal include from this test. Whether PseudoTerminal is still used elsewhere needs a look before deciding its fate. Since script runs a shell command line, I build the tool command as a string from WAYPLOT2_TOOL plus "--root" and the temp dir, and not through toolWith's argv. The catch is the line ending: the terminal turns "\n" into "\r\n", so the expected text ends with "\r\n". It depends on script existing at /usr/bin/script with util-linux's flags, and that is an acceptable dependency for the test environment. The exit status seen is script's, which with -e reports the child's, so 1 should still come through.

In the tool, the terminal check for both outputs has to write "wayplot2-tool: <what> is not written to a terminal; send standard output to a file or a pipe" to stderr before returning 1. "what" is "a track file" for replay and "a pushpin file" for salvage. The test pins the exact text and status for each case through a small table of words and descriptions.